The program's options (scroll interval, display top-most, monitor and alarm intervals, sounds and the rest) are process-wide globals in the modTavrik namespace. The display window, the CPU windows and the tests all read and write those shared variables. Because of this, one test's changes can leak into another, and it is hard to tell which window depends on which setting. The options should instead live in one value that the owner creates and hands to each window that needs it. The display and CPU windows should then read and change only that value. The tests should be able to give each case fresh options.

Right now the display window test sets options by assigning to globals. It writes modTavrik::ScrollInterval = 30000 before triggering mnuPopAllowUpdate, and sets modTavrik::DisplayTopMost before loading each frmDisplay in menuAndMarks. It also asserts on modTavrik::ScrollInterval after the scroll-interval prompt. A new frmDisplay is made with no arguments, and frmSetiControl takes only the StatusTotals. Both windows probably reach into the modTavrik globals internally. So nothing resets them between test cases except whatever the next test happens to assign.

The root need is ownership. The settings code is moving into a settings area with an Options value, and LoadOptions now fills an Options passed to it. The new main panel, mfrmTavrik, takes an Options reference and passes it on, for example to UpdateCycle. For frmDisplay and frmSetiControl to fit that shape, their constructors have to take the Options (frmSetiControl as the first argument, before the totals) and keep a reference. That way a change made through the display's prompt lands in the caller's object. I prefer a reference over a copy because the prompt writes back ScrollInterval and the panel must see it. I also prefer it over a singleton accessor, which would just rename the global.

In this test file that means holding an Options member next to m_totals. Every frmDisplay and frmSetiControl the test creates gets that member. The includes move from core/ to settings/ (Conv, Schema, SettingsStore, plus Options instead of modTavrik.h). init must also reset the member to a default-constructed Options alongside the isolated settings, so each case starts clean. That per-case reset is the point of the whole exercise.

There are edge cases to keep. Setting ScrollInterval to 30000 before pausing must still let Update Now advance by exactly one. The DisplayTopMost loop loads a fresh display per option value, and since the window holds a reference, assigning the member before load() is enough. The prompt input "7.5" must still round to 8 and be stored in the passed Options, with Prompt::Asked showing the "Scroll Update Interval..." question. The impostor widget tagged CpuWindowTag must still be skipped.

Elsewhere, the options test has to build Options values instead of mutating globals. The CpuList and panel code take the same Options. Any other window that reads modTavrik option globals probably needs the same constructor change, and I still need to check that. The tests should pin down three things. The display honours the passed DisplayTopMost for its on-top mark. The interval prompt writes into the caller's Options. And each case begins from default options rather than a value left behind by an earlier one.